Right now, if the editor crashes or a save fails, the author's unsaved work is lost, and edits cannot be undone. We need an automatic recovery copy of unsaved changes that the editor offers to restore on reopen, backups of earlier saved versions, and undo/redo that also tracks whether the project differs from its saved state.

In this file, RecordEdit only sets m_modified, and ResetDocument clears build state, paths and buffers but touches neither the modified flag nor any history. Undo is moving to a separate UndoRedo.cpp, so I'm taking RecordEdit out of here. There RecordEdit can push a history step and let the modified flag follow the history, which is more than just setting a flag. Restoring from the recovery copy should count as an edit of its own so it appears in the history and can be undone. That means SwEdit gets a Recovery kind, and EditName needs a Japanese label for it.

ResetDocument is where a project gets closed. By the time it runs, any unsaved changes have already been saved or deliberately thrown away, so the recovery copy has to be discarded there. That call must come before the paths are cleared, because DiscardRecoveryCopy depends on m_pathName and does nothing when it is empty. After that, ResetDocument clears m_modified and resets the history so nothing from the previous project carries over. Tests should check four things: closing a project removes its recovery file, a reset document reports unmodified with no undo available, EditName(SwEdit::Recovery) returns the new label, and a recovery copy made before the reset does not survive it.